The start-up code and its windows carry placeholder names: Module1, Form1, Form2, Main, Shutdown, Form_Load, Image1_Click. These say nothing about what they do. The names should describe the start-up step, the main window and the splash window, so that main() and the timing harness read clearly.

Right now main() includes app/module1.h. It calls Module1::Main to store the command line and show the splash, and Module1::Shutdown after the event loop. The header forward-declares Form1 and Form2 and exposes MainWindow() and SplashWindow() getters. Those getters share their names with what the classes should be called. The timing harness ends the splash through Image1_Click and grabs the main window as a Form1. I'll rename the namespace to startup with start, showMainWindow, mainWindow, splashWindow and shutdown. The classes become MainWindow and SplashWindow, with load() and end() in place of the event-style names. The files move to startup.h, main_window.h and splash_window.h.

Lowercase function names are needed because the new class names would otherwise collide with the old capitalised getters. The internal unique_ptr also becomes window, so it doesn't shadow mainWindow(). Behaviour should stay identical: the same order of splash, then main window, then shutdown. Other users of these names and includes probably still need a look. The existing timing harness is the test: it should still build and report splash and main-window figures.